Emptying a table today means calling BFDeleteAll, which deletes record after record and updates every index for each one. For work tables that are emptied and refilled over and over, such as the stock-levels table rebuilt for each card, that is slow. I want a BFClearTable call that empties a table in one step and leaves it like a newly created one. It should have no records and no position, empty indexes and files that verify. Record numbers should start from 1 again, and the result must survive closing and reopening and be seen by other stations. Where a filter is set or memo rows belong to the records, it must give the same result as deleting each reached record.

Today the only way to empty a table is BFDeleteAll, which the existing test DeleteAllRemovesWhatTheOrderReaches covers. It follows the current order, so it deletes only what that order and any filter reach. Every record it deletes costs a key removal in every index. For a work table refilled card after card, that cost comes on every refill, even though the caller only wants the table empty again.

BFClearTable should rebuild the files directly. Every index becomes an empty tree, and every record slot is put on the free chain in ascending order, so the next appends are numbered 1, 2, 3 and reuse existing slots instead of growing the files. I could truncate the files instead. I probably prefer writing the chain, because the stock-levels test expects record numbers to be reused rather than the files to grow. Other stations may also still cache the old pages. To them a slot that is free on disk reads as a deleted record, not a stale one, so a BFGo to an old number returns 2. The write has to be published like any other write so another station's cache sees the change, and that path still needs a look in the multi-user code.

After clearing, the table must look like a new one. BFRecNo is 0, BFEof is true, BFRecCount is 0, BFTop returns 1, and BFGo to an old record number returns 2 with the position left at 0. Because the chain is what gets written, a delete between appends puts its record at the head of the chain. With three appends, a delete of record 2 and three more appends, I expect the numbers 1, 2, 3, 2, 4, 5. The rest then follows the chain as it is on disk.

Two cases cannot use the fast path. If a filter decides what is reached, only those records may go, so BFClearTable falls back to BFDeleteAll. If the table has memo fields, each record's memo rows must go with it, and the simplest correct route is again BFDeleteAll. The memo test then checks that no memo rows remain and that both the table's and the memo file's indexes verify.

The tests need to pin all of this down. For the fresh-table comparison I fill 300 rows so the trees have two levels, then clear. I then add the same 70 rows to the cleared table and to a newly created one and require every index order to match, both before and after a close and reopen. The free-chain test checks the numbering above, a record count of 5, and a walk on index 0 giving 21, 23, 24, 25, 26 after reopening. The filter test puts a range of 20 to 120 on Cislo over 150 rows and expects 49 records left. Each test ends with IndexesConsistent.

Beyond this file, the station test harness needs commands to clear a table and to walk an index, so a second process can check that it sees only the new rows after a clear, and the reverse. The stock-levels code probably switches its work table to the new call, with tests that the files verify and the slot count stays bounded across refills.